Clicking a mailto: link that carries a query, such as one with "?subject=Hello%20there", opens a compose window whose To field holds the whole raw text, query and percent escapes included. To should hold only the decoded recipients, and the link's subject should fill Subject.

Right now the mailto branch of CWebView::Navigate copies url.host.Str() straight into m_strTo. It beeps only when the host is empty. The host is everything ParseUrl leaves after "mailto:", so any "?subject=…" or "%40" lands in the To field undecoded. I'll add a helper declared beside PercentDecode and follow RFC 6068 §2. Recipients are the text before "?" plus the value of each "to" field, joined by ",". Subject is the first "subject" field's value. Field names match case-insensitively, and other fields such as cc and body are ignored. Every part goes through PercentDecode, so "+" stays "+" as the RFC requires, not a blank the way form encoding would make it.

Edge cases: there may be no "?", or a trailing "?" with nothing after it. The recipients may come only from "to" fields. A to= with an empty value must add no stray comma. "subject=" with nothing after it still counts as the first subject. Navigate should beep when the decoded To is empty, not when the raw host is empty. A table test should pin all of these down, along with overwriting of the "old" outputs. A UI test should check that the compose window gets To "other@example.com" and Subject "Hello there".